When the stop button is pressed and an address is then chosen while a page is still being read, the read that is under way should not be disturbed. The running check should keep its page: the choice should start no new request, the whole body should be read, normalised and stored, and the status should end at "read completed". Reading the same page again afterwards should report no updates and write no update log. At present this sequence probably lets the choice interfere with the running read. The stored page can then be cut short, and the next read reports changes that are not there.

The page check reads the body in chunks and yields to the event pump between them. Other commands can therefore run in the middle of a read. ChooseAddress is one of them. Probably it decides whether a fetch is under way by looking at something the stop button can overwrite, such as the status text. StopTicker writes a status text that is not a busy one. An interval entry or an added address does the same. After any of these, ChooseAddress probably believes nothing is running and starts or cancels a request. The page the run is holding is then cut off partway through.

The fix I want is for the run to own its page until it ends, whatever status text the commands write in the meantime. The status text is a display detail and any command may change it, so it cannot be the signal for whether a transfer is active. The real state of the run, or of the transfer, has to be what counts. Once the run is over, a choice must fetch as usual again. The unit test pins this down: after PageCheck returns, ChooseAddress issues StartRequest and the status becomes FetchStarted. There is a related path to keep right. When StartFetch cancels a running transfer after the stop button, the poll timer has to come back on, so the watch carries on by itself, while the ticker timer stays off.

The unit-level tests use a scripted transfer. I also want one test that goes through real sockets and a real QtTransferClient. A fake can hide how the yield and the real StateChanged signal interleave. So this test file gets a RealWatcher helper that wires WatchState, the real transfer, fake titles, a recording message box, a fixed clock of 24 May 2024, a scripted pump and a settings file into a FetchContext. It connects StateChanged to PageCheck the way the main window does. The local server serves a Shift_JIS news page with 200 paragraphs, so the body cannot arrive in one piece. The ticker timer is switched off first. During the yield, the test presses stop and then chooses an address.

The test has to pin down several things. The read reaches ReadCompleted. The pump yields exactly once, which shows the choice did not restart the run. The transfer is no longer executing. The page text ends with the last paragraph, 記事その199. The snapshot file for ニュース速報 holds exactly that text followed by CRLF.

The second half guards against a stored page that is only partly there. Running StartFetch again must first show FetchStarted, then go idle with NoUpdates, and no update log may exist for that day. A truncated snapshot would make the full page look new, so this part catches the failure even if the first check happened to pass. I clear duringYield before the second fetch so that it runs undisturbed. The test needs the ticker and main-commands headers for StopTicker and ChooseAddress.